Colours in palettes cannot yet be loaded from or saved to a stream. Each record is an opacity followed by a fixed ramp of shades. When the resource is already in memory, loading should use those bytes in place; otherwise, or when a copy is requested, it should copy them. A record that is cut short must be refused, and the colour must then not point past the end of the resource. A colour without a ramp must still save a record of full length. Palettes also need a visible grey colour to use when they have no colour to give. Authored opacities can be out of range or not-a-number, so they need one well-defined conversion for drawing.

This file currently holds the copy constructor and ownRamp, which allocates an owned ramp and clears m_resourceRamp. It has no code for reading or writing a record, and the palette code probably relies on both. For reading, I take the opacity with readDouble and then ask the stream for in-place data with getData. If there is none, or the caller asks for a copy, I read kRampBytes into ownRamp(). Otherwise I free the owned ramp and consume kRampBytes. I set m_resourceRamp to the in-place pointer only after consume succeeds. If I pointed first and checked afterwards, a short resource would leave a ramp reaching past its end. So the pointer stays null until the stream has vouched for all 768 bytes.

For writing, I put out the opacity and then the ramp. When ramp() is null I write a static block of zeros instead, which keeps every record the same length. Failing that, a reader would fall out of step with the records that follow. Each failure goes through withLocation with kUnit and a fixed location number, so errors from this file can be traced. The grey fallback sets opacity to 1.0 and fills all three planes of an owned ramp so that shade i equals i. Something drawn with it therefore stays visible.

For opacity, I write the clamp so that NaN fails both comparisons and ends as 0: first `>= 1.0`, then `> 0.0`, else 0. The fixed-point conversion multiplies the clamped value by the unit and uses roundHalfAway. I still need to check where roundHalfAway is declared, and that callers now route through these helpers rather than converting opacities themselves. Tests should cover:
- reading with copy and reading in place;
- a short stream, which must leave no resource ramp;
- a write without a ramp, which must give a full-length record of zeros;
- a read/write round trip;
- clamping of NaN, negative values and values above one;
- half-way rounding in the fixed-point conversion.